Pressing F2, or choosing the information entry in the menu, does nothing today. The key handler treats the information dialogs as absent from this build. Users want F2 to open the Disk Information or File Information dialog for the row under the cursor, from the keyboard and from the menu alike.

Right now HandleKey drops F2 into the default branch, and a comment there says the information dialogs are not in this build. In MainWindow::Bind, each command id is wired to a Commands slot through its own case: kCmdToolView, kCmdViewFile and the others. kCmdInfo has no case, so a menu or toolbar action with that id is probably never connected and does nothing. I am giving Commands an Info() slot that opens the Disk or File Information dialog for the cursor row. F2 in HandleKey will call it directly, and Bind gets a kCmdInfo case that connects QAction::triggered to Commands::Info.

I want the key and the action to end in the same slot, rather than putting the dialog logic into HandleKey, so that both entry points behave the same way. The F2 case ignores ctrl and shift, unlike F7, which checks !ctrl. Whether that is right still needs a look. Info() has to decide between disk and file by looking at the cursor row, and that includes the case where there is no usable row. A test should check that F2 and triggering the kCmdInfo action both reach Info, and that each kind of row opens the matching dialog.